The DD box in the main window shows only a bare number, or "ERROR". It says nothing about which dive the number belongs to or how it was reached, and when there is no DD it gives no reason. I want the result box to carry a tooltip. For a dive with a DD it should show the dive's name and the sum of its parts. When there is no DD it should show why. The tip should stay until the next "OK", should follow the decimal separator in use, and should be empty before the first evaluation.

Right now fmMain::cmdOK_Click gets a single string back from Form.cmdOK_Click and puts it into txDD, so the explanation is never passed along. I'm changing that call to return a result that has both the text and a tip, and fmMain will set both. The tip can reuse the same explanation as the new explain command in the CLI: the dive name, then the sum line built with the separator that is in force, or the refusal text. The logic stays in the shared form layer so the Qt and Win32 windows behave the same. The alternative would be for each UI to rebuild the tip from the code, and that would let the two drift apart.

The tip has to follow the same rules as the text. It starts empty, it changes only when "OK" is pressed, and it keeps the old explanation when the height changes, just as the old result is kept. The sum uses the decimal separator, so in German it reads "0,2 + … = 2,4". An error replaces the name and sum with a single line of reason.

The tests pin down this behaviour. The tip is empty at the start. At 3m, "5253b" gives "3.4" and a two-line tip, name then sum. Clicking to 1m leaves that tip in place. "614C" then gives "ERROR" with "armstand dives are done from the platform". The German test also checks the comma inside the sum. The Win32 window needs a matching tooltip control, and its tests read the tip back with TTM_GETTEXTW.